The Sample Dump transfer's sender and sampler talk past each other. The link between the MIDI handlers and the sender thread holds only one reply at a time. It throws away ACKs that don't match the packet just sent, and it reduces a NAK to "send the last message again". With several replies in flight, or a NAK naming an earlier packet, the sender loses track. In closed loop it also cannot tell whether its blocks have actually left the port. The receiver has no way to report WAITs or dumps arriving on another device channel. Sending should follow every handshake in the order it arrives, and the receiver should be able to explain itself.

Today TSampleDumpLink keeps a single FReply slot, an FExpected packet number and an FHeld flag. ExpectReply resets all three before each send. Acknowledge drops an ACK whose packet differs from FExpected. AskResend turns any NAK or odd reply into Resend. Hold makes AwaitReply restart its wait with a fixed 60-second HoldTimeout. AwaitReply returns whichever value was written last, so a second handshake that lands before the sender wakes overwrites the first. The reply also carries no packet number, so the sender cannot act on a NAK for a packet other than the one it just sent. In open loop the output-done handler fakes an ACK with Acknowledge(-1). In closed loop it returns early, so nothing counts blocks leaving the port.

The cause is that the link decides too much. It filters and interprets replies itself, when the sender thread is the one that knows which packets are still kept, what a WAIT should do to its timing, and when a header needs repeating. So I want the link to pass handshakes through as data. TReply becomes a struct with a Kind (Ack, Nak or Wait) and a Packet. The handlers push each one into a deque with Reply, and the sender drains it in arrival order with NextReply. I could keep the slot and add a packet number, but that still loses replies that arrive close together. A queue doesn't. The queue is capped at MaxQueuedReplies, 256, and drops the oldest entry so that a flooding sampler cannot grow it without bound.

Waits move from relative timeouts to absolute deadlines on a TClock alias of steady_clock. The sender can then keep one deadline across several replies, or push it out itself on a WAIT. That means HoldTimeout and the hold logic leave the link. Both NextReply and the new AwaitBlocksLeft use wait_until with a predicate that also checks FAborted, so Abort still ends them. NextReply returns false on abort even when replies are queued.

For the output side, Send counts every block it hands over in FBlocksPut, under the mutex and before PutLong. MidiOutputHandler now calls BlockLeft for every block, open loop or not, and posts status only in open loop. AwaitBlocksLeft waits until FBlocksLeft reaches FBlocksPut. ClearReplies resets the queue and both counters for a new send. Clear empties only the queue. One thing to check is the count when PutLong throws: the block is counted but never leaves, so the wait would run to its deadline.

On the receive side, the link gains a count of WAITs since the last packet taken, which PacketTaken resets, and the last foreign device channel seen, with -1 for none. ResetPackets resets both. These are plain atomics, because they are only read for status and error text. The receive handlers and the sender in MidiSend have to switch to the new calls. Old callers of ExpectReply, AwaitReply, Acknowledge, Hold and AskResend will no longer compile, which forces every use to be revisited. The header comment changes to say "deadline" instead of "time-out".

Tests should pin down several behaviours. Replies come out in push order with their packet numbers. The 257th push drops the first entry. NextReply returns false at its deadline and returns false at once after Abort even with replies queued. AwaitBlocksLeft returns true only after as many BlockLeft calls as Sends, or after Abort. ClearReplies zeroes the queue and both counters. PacketTaken resets the WAIT count, and ResetPackets restores the foreign channel to -1.